The `platform` namespace has become a catch-all. It mixes OS services with Qt widget helpers (string conversion to and from the UI, the encoding menu, source decorations) and pure HTML/encoding logic (detection, ANSI-to-UTF-16). These should be split by concern, so the encoding logic can be reused and tested without Qt. Callers such as the About window should then use the right home for each helper.

In this file the About window turns resource and definition text into `QString` through `platform::Ui`: for the window title, for the OK button caption, and inside the local `Lines` helper, which also turns carriage returns into newlines. That conversion is a Qt-facing helper, not an OS service. With the split, it belongs in the widget layer, so each of these calls now points at `widgets::Ui`. The arguments, the `StripAccessKeys` call and the `\r`-to-`\n` replacement stay exactly as they are. Only the qualifier moves, so behaviour should not change.

I am doing this as a whole-project move rather than adding forwarding aliases in `platform`. Aliases would leave the mixed namespace in place and hide who depends on what. Encoding types and detection go to `html`, and widget helpers go to `widgets`. The include at the top of this file probably needs to point at the new widgets header, and the build files need the new sources. The other callers change alongside this file: the main window, its menus, the text viewer and the inspector panel. `platform` keeps real OS calls such as `Prompts` and `RunningProgramPath`.

A test should pin down that `widgets::Ui` gives the same output as the old `platform::Ui` for ANSI and multi-line input. It should also check that `html::DetectEncoding` builds and runs without linking Qt widgets.